Hosts configured with the SSH2 protocol can't be opened: creating a session for them fails with "SSH connections are not part of this build yet." SSH2 hosts should connect like telnet and file hosts do. Legacy SSH (version 1) may keep failing with the same message for now.

CreateConnection switches on host.GetProtocol(). Telnet and file hosts get their connection objects built from the host pointer and screen. kProtocolSsh and kProtocolSsh2 fall through together to ThrowError with the "not part of this build yet" message. Now that there is an SSH2 connection implementation, TSSH2Connection under the ssh directory, the factory has to hand SSH2 hosts to it. I need to include its header and give kProtocolSsh2 its own branch that returns it, built with (&host, screen) like the others. kProtocolSsh stays on the throwing path, since SSH1 is still unsupported.

The two cases currently share a fallthrough, so I have to split them carefully. SSH2 must return before the label of the SSH1 case, or it would still reach the throw. I should check that the build system actually compiles and links the ssh sources into this target. A test should check that an SSH2 host config yields a TSSH2Connection. It should also check that an SSH1 config still throws the existing message and an unknown protocol still hits the default error.